Deleting a SIL part leaves its body box and pin-1 circle on screen, because the body is always drawn in black whatever colour the caller passes. The edit tool's highlight also misses the body. The body should be drawn in the colour it is given, so that painting a part out in white clears it and highlighting reaches the body.

Today SILComp ignores its colour argument C, sets the fore colour black, then always draws FigureSILComp in kBlack. The header says so on purpose, and the tests pin it down. One test passes kWhite, meant as the delete path's colour, and expects black pixels. Another places the part in NotXorPen mode with kRed and still expects black. That choice was made so that placement, which passes the working face's copper colour, would give a black silkscreen body. Its cost is that the delete path's white never erases the body, and the edit highlight never shows on it. I will draw the figure in C and only afterwards set the fore colour to kBlack, which keeps the fore-colour contract for callers.

Placement probably still passes the copper colour, so its callers need a look. Either they pass black themselves, or that path draws differently now. The recording test should check that every shape carries the colour given, for kWhite and 0xA07000, with two shapes and a black fore colour after the call. The red case comes out of the loop. The pixel test should draw the part in black, check the body pixels, then draw it again in kWhite and expect a blank image. The header comment changes to describe the body in C.